The SPNEGO client answers every 401 "Negotiate" challenge with a Kerberos token, whatever the request's scheme or host. That includes hosts reached through a redirect. A token is a credential, so it should go only to the host the client is meant to talk to, and only over https. The host name should match in any case, and the port should match too, with https's default port counted. Every other challenge should come back to the caller as the final answer.

Today `SpnegoClient::send` loops over round trips. Whenever the answer is a 401 whose WWW-Authenticate is exactly "Negotiate" and fewer than `kMaxNegotiateTokens` tokens have gone out, it calls `setNegotiateHeader` with `spn_` on the current request. Nothing looks at that request's URL. After a redirect the request can point anywhere, and a plain http URL or a foreign host still gets a token. The client has no idea which host it serves, so I'll give the constructor the served host, which may carry a port. I'll parse it as an https URL and keep it. Then I'll add a predicate, `mayNegotiate`, checked against the current `req` inside the loop rather than against `first`, because redirects change the target mid-send. The predicate passes only when the scheme is https, the hosts compare equal with `equalFold`, and the ports match once the default port is filled in, so "appliance" and "appliance:443" count as the same. If the served host fails to parse, nothing is ever negotiated.

Every caller now has to pass the host, and the test fixture gains a served argument. The existing test on port 8443 needs "appliance:8443". A table test should pin the rules down: case, default versus explicit port, a mismatched port either way, http even on port 443, and other hosts. Each refused case should return the 401 after one request with no Authorization header, and the KDC should never be asked. A redirect to another https host should come back as that host's 401. A redirect down to http is probably refused by the HTTP client itself, and a test should confirm it.